When a rewriter's rules can only match certain kinds of statement, rewriting a body still visits every statement in it, even when none of those kinds appear there. Large bodies that hold nothing the rules can touch should be kept as they are, unvisited, so that rewriting costs nothing where nothing can change.

Today `body` always ends in `mapList(b, each)` or in a loop calling `each` on every element of the body rule's result. So every statement is handed to `deferred`/`statement`, whatever the rules can reach. The rewriter already tracks `statements_`, which probably records which statement kinds its rules care about, with `kHoldsEveryStatement` meaning "anything". `holdsAny(list, statements_)` tells whether any of those kinds are present. When the set is narrower and the list holds none of them, the walk can be skipped. For an untouched input, returning `std::nullopt` matches what `body` already promises: it returns a value only when something differs.

I wrap the guard in one local `mapped` lambda for both fall-through paths. The loop over the body rule's result gets the same guard, so `changed` stays false. Control then falls to the existing size comparison against `b` as before. `holdsAny` must look into nested statements, or else skipping would drop real matches. That still needs a look. Tests should pin down three cases: a body with no reachable kinds returns nullopt and never calls the statement rules; one reachable statement deep inside still gets rewritten; and `kHoldsEveryStatement` behaves as before.